Pictures loaded from files are stored padded out to the full texture size, and every loaded picture keeps that whole padded copy in memory. For large or oddly sized images most of it is transparent filler. Keep only the picture's own texels plus a transparent edge, while every renderer, including the software rectangle fill, draws exactly as before: padding reads as transparent, and wrapping and bilinear edges are unchanged.

Texture records can now hold a compact picture. Each row keeps only its own texels, with one transparent column added when the image is narrower than the texture, and the rows stop after one transparent row when it is shorter. SoftPipe carries these as texStride and texRows. The sampler clamps columns to texStride - 1 and rows to texRows - 1, so anything in the padding reads the transparent edge. The rectangle fill in this file still assumes a full texture: RowPlan::TexRow wraps y by texHeight and multiplies by texWidth. On a compact texture that reads the wrong rows and can run past the end of the pixel buffer. So RowPlan needs the stride and the row count. TexRow should clamp the wrapped row to texRows - 1 and step by texStride. Draw has to fill both in from the pipe.

Columns are harder. Clamping the column for every pixel in the inner loops would slow the fast path that this code exists for. Instead, when texStride is less than w, I keep the fast path only if the row's span from firstTexel to lastTexel lies inside [0, texStride). Otherwise I return false and let the triangles sample with clamping, the same way a non-power-of-two texture that needs repeating already falls back. Clamping rows costs one step per row, so rows need no fallback. When stride equals the width, nothing changes. A test should check that a padded texture gives the same pixels through the rectangle fill and through the triangles. It should cover rows past the kept ones, a span that crosses into the padding, wrapping, and bilinear sampling at the transparent edge.